In join mode, an output that carries an attachment (for example a font added with -attach) seems to stop the join from being set up. An attachment supplies its own bytes and has no input stream behind it, so it should not block anything. Each joined output should keep the attachment, and the join should go through for every input.

When a join is set up, the engine builds a clone of the first output for each further input. It probably does this by matching each output stream's source to the equivalent stream in the next input. An attachment stream has no source at all; it is filled from a file named on the command line. My guess is that this lookup finds nothing for it and treats the gap as an error, so the open fails. I still need to find the exact place where the clone resolves sources. The fix is to let a stream with no source pass through the clone unchanged, keeping a source of -1. I could drop attachments from clones instead, but each joined output should carry the same font, so I keep them.

The test sets up two audio inputs and writes a small font file. It then opens a joined output with -attach. It checks that the open succeeds, that two output files exist, and that the clone's sources are {1, -1}: the audio taken from input 1 and the attachment still without a source.